When the explorer window resets its controls after a log's file is closed, it goes back to the start page. The log itself stays reachable, though. If the intervals table was on show, it keeps its rows and still refers to the closed log, so the log is never freed. After a reset, nothing in the window should still reference the closed log. The intervals table should be empty, and once the file is gone from the open-file collection, the log should leave memory.

At present, ResetControls clears the tree view's Tag, resets mOpenedLog, clears mBlnOpeningPending, calls SetDisplayLog(nullptr) and then calls ShowControls. That drops the window's direct references. The views filled for the open log are a different matter: the intervals table behind grdTable keeps its model rows, and those rows probably hold the log. So the table still has rows after a reset, and the clsLog outlives its file. The existing test only checks the visible outcome: picDefault shown, tabLog hidden, mObjLog null, the mark and caption kept. None of those checks notice the leftover reference.

I don't want to add a grdTable clear inline in ResetControls. I'd rather gather all the work of letting go of a closed log into one routine, ReleaseClosedLog, and have ResetControls call it before ShowControls. That way every path that closes a log releases the same set of things, and adding a view later means changing only one place. I still need to check that ReleaseClosedLog keeps the window's Tag and the node's FILEOPEN image behavior that the test expects, and that it still does what the current lines do: clear mOpenedLog, the pending flag and the display log. I also need to check whether other views besides the table hold the log.

The test should give the log some intervals (three here), so the table actually fills. It then opens the intervals tab and asserts the row count is above zero. After ResetControls it expects zero rows. Finally, holding a weak_ptr to the log taken before the window is made, it clears gColFiles, rebuilds the explorer trees, and expects the pointer to have expired. That proves nothing in the window kept the log alive.